Pictures that fall within our decoded-pixel budget sometimes still fail to decode, because the image reader's own per-image memory ceiling is lower than what the budget allows. A PNG can also carry many compressed text chunks that the decoder inflates and keeps, whatever the picture's size, so a small image can cost far more memory than its pixels justify. Separately, a PNG header claiming two enormous sides (such as 4000000000 × 4000000000) makes the size check overflow instead of refusing it as over budget. Every picture within the budget should decode, and the cost of decoding should follow from its pixels.

Today `decode` checks the measured size against the budget and then hands the bytes straight to a `QImageReader` with the decoder named by the signature. `measure` returns the larger of `h.width * h.height` and `h.largestFrame`, with a comment claiming the product fits because both sides are below 2^32. That claim is wrong: two sides just under 2^32 give a product near 2^64, which overflows `qint64`. So a header like 4000000000 × 4000000000 can produce a garbage or negative size and slip past the budget comparison. I will saturate the product at `std::numeric_limits<qint64>::max()` by testing `h.width > most / h.height` before multiplying. That division needs a nonzero height, which the earlier header checks probably guarantee; I still need to confirm it. A saturated value is far over any budget, so the picture is refused with `OverBudget`.

The allocation problem is Qt's: the reader refuses images above its allocation limit, 128 MB unless raised. At four bytes a pixel, a picture at `kMaxDecodedPicturePixels` needs more than that, so pictures we accept fail in the reader. I will raise the limit once, through a function-local static. The new value is the budget times four, rounded up to whole megabytes. I only raise it, never lower it, since the setting is process-wide and some other part of the program may already have set it higher. Disabling the limit entirely would also work, but tying it to our own budget keeps a ceiling in place.

For PNG text, the decoder inflates every compressed text chunk it meets before the image, up to 8 MB each and up to a thousand of them, and keeps them all. No option I know of makes the handler skip them. Text never changes a pixel, so I will copy the PNG without `tEXt`, `zTXt` and `iTXt` chunks. Every other chunk is copied whole with its CRC, so checksums still hold. The walk handles data shorter than the 8-byte signature by returning it unchanged. The declared length is compared in `quint64` against what remains, so a huge length cannot overflow. It stops at the first chunk that does not fit and appends the remainder as is, which leaves truncated or trailing data for the decoder to judge exactly as before. The text the decoded QImage would carry is lost; for these pictures that is probably fine, but it is worth a look.

Tests should pin down three things. A picture near the budget's size must decode rather than be rejected by the reader. A PNG stuffed with text chunks must decode to the same pixels. The 4000000000 × 4000000000 header must be refused as `OverBudget`. The GIF and JPEG structure walks are changing alongside, with their own cases.